An Edit placed inside a ScrollPanel does not work with the panel's vertical scroll bar. The bar should count the editor's wrapped lines and move the text line by line. The editor's own scrolling by keys or wheel should move the bar too. The bar should appear and disappear as the text outgrows the viewport or fits it again.

Today ScrollPanel::arrangeContent treats every child the same way. It saves the bar positions, removes the bars, decides in updateScrollBars which bars the content needs, and lays the content out against them. That suits content that is simply larger than the viewport. The Edit, though, arranges to whatever rect it gets and scrolls itself by whole lines through first_. So the panel has nothing in pixels to scroll, and the two never agree. I want the panel to detect line-scrolled content through an interface the Edit implements and take a separate arrangement path. In that path the bar's total, page and position come from the editor's line count, visible lines and first line, and a bar notify scrolls the editor to a line. A pixel offset will not work, because wrapping depends on width.

The panel needs a public entry point that the Edit calls from limitFirstLine. The panel's header declares it, along with a private arrangement helper, the static bar notify handler, and a flag. The flag matters: arranging the Edit makes it call back into the panel, and that must not recurse. In Auto mode, whether the bar is needed is only known after wrapping at the full width. Then the content is arranged again at the narrower width if a bar appears. A line count that crosses the page size in either direction must lay the panel out again. A test should check that total and page match lines and visibleLines. It should check that the arrow, the track, dragging the thumb and the End key keep the position and first line in step. It should also check that the bar disappears for short text.